The Insert menu's Program Controls list stops at <End>. That leaves script writers with no quick way to insert the lines that deal with the chip's replies: wait, if-reply, on-timeout, send-reply and show-reply. The menu should offer each of these after a separator. Each entry should insert its keyword followed by a sample argument that typing then replaces, the same way the existing controls work.

Today programControlText switches on the menu index and returns the keyword and sample text for each control up to index 16. The heading, the separators and any unknown index fall to the default branch, which returns nothing. The menu captions now grow by a separator at 17 and five reply lines at 18 through 22, so without new cases those entries would insert nothing. I'm adding a case for each one. Each returns control() with an explicit "--<keyword>" and a sample: "<P=><5>" for wait, "<ERR><Loc>" for ifreply, "<Loc>" for ontimeout, "W01<REPLY>" for sendreply and " Reply: <REPLY>" for showreply. I spell the keyword out instead of deriving it from the caption, because four of these keywords are longer than the caption's first eight characters, and a short cut would truncate them.

The separator at 17 must keep falling to the default. The caption tables and InsertItemCount, now 22, change alongside. The tests should pin down each keyword/sample pair, the empty result for 17, and how insertion behaves after a line, before a line, mid-line, at the end of the text and in an empty script.